Clearing a table's width or height in the editor does not really clear it. Only the style property goes, and the table falls back to its old width attribute, so the test still sees "300". An emptied size on a table should leave it with no size at all, just as it already does for a picture. Both should behave the same way.

Today CHtmlImage has a private SetSize that writes a non-empty size into the inline style. For an empty size it removes both the element attribute and the style property. CHtmlTable::SetWidth and SetHeight are written separately and, on an empty size, only remove the style property. A leftover width="300" attribute therefore shows through and GetWidth still returns it. The two classes have drifted apart because the logic is duplicated.

Rather than copy the image logic into the table class, I want one free function that takes the element, the style and element attribute names, and the size. It lives next to CHtmlStyle, since it works on the inline style built from the element's ref, and both wrappers call it. That means adding the HtmlElement and HtmlSize includes to the style header and HtmlValues to its source, and dropping SetSize from the image header. One thing changes on the way: the image SetSize called Check() first, and the shared function does not. Probably GetElement() checks on its own, but that still needs a look. The table test should set both width and height to empty and expect GetWidth and GetHeight to return "".